Once a program calls closegraph and is back in text mode, nothing checks that keyboard calls read the terminal's own keys. At the end of standard input, getch should give EOF and kbhit should report that a read would not wait. This must hold whether output goes to a pipe, a file or a terminal, so ordinary console programs behave predictably after leaving graphics.

The console idiom helper runs one named case chosen from its table. It already covers text between graphics sessions, descriptors, setvbuf, delay, system, dup2 and threads. None of them reads input after closegraph. I'm adding a case that opens and closes the window through start and finish, then calls kbhit and then getch, and prints both results. I call kbhit first on purpose: reading first could consume the end of input and hide what kbhit reports. I print kbhit as a boolean (waiting != 0) because only whether it is nonzero is specified, not which value it returns.

The runner gives the case no input, so it is at end of file. The expected line is "kbhit 1 getch -1". A harness test checks this output for each output kind: pipe, file and terminal. The new pipe and stream key-parsing cases belong to the same work but do not touch this helper. The case goes into the name table under "keys".